When a seller edits a part template or picks its eBay category during an upload, the template is found by its content hash. If the template was renamed or a refused save was rolled back while the editor was open, the hash no longer matches, and the edit or the category is silently lost. Edits should reach the right template regardless of such changes. When an edit truly cannot be kept, the seller should be told why.

Today the upload_gui interface passes a std::uint32_t hash, part::hash(), to edit_part and choose_category. The GUI thread looks the template up with find_part before opening the editor and again afterwards. That hash is derived from what the template currently is. A rename, or a refused save rolled back while the editor was open, changes it. The second lookup then misses, and the accepted edit never reaches the template in the list, with nothing shown to the seller. If the title and group are taken, the edit is also dropped without a word. I'll switch both calls to a std::uint64_t part::record, which stays fixed across such changes, and look templates up with find_record. I'm not re-deriving the hash after the edit, because the worker cannot know what happened to the list in the meantime.

The interface comment has to say that the template is found again by its record. It should also say that the result is empty when the edit cannot be kept, and that the seller is told in that case. window_upload_gui, no_window_gui and the test fake all change their signatures. listing_upload passes part_.record. title_and_group_taken now takes a record to exclude. When the edit is saved, an id the server assigned in the meantime should be kept. Tests should pin down three things: the fake records the record values it receives, an edit still lands on a template that was renamed meanwhile, and a vanished or title-clashing template makes ask be called and the result come back empty.